In our file dialogs, typing a full path into the name field often does not work as people expect. A path is typed character by character, the completion list pops up, and Enter is pressed. That should choose the file. If the typed path is a folder, Enter should open that folder so a name can be typed next. In a save dialog, Enter should accept a new file's full path. Today this keystroke path is unreliable, which hurts anyone who types paths instead of clicking through folders. I want it to work, with a test that covers it.

Our fileDialog call (given a title, filter, default extension and a save flag) shows a QFileDialog, and its name field, fileNameEdit, has a completer whose popup appears as the user types. My probable cause is that Enter pressed while that popup is visible reaches the completer rather than the dialog. The result is that the typed text is swallowed or replaced by a completion, and the dialog neither accepts the path nor moves into the folder. I still need to confirm this in the dialog code before deciding where the fix goes.

The test has to drive the dialog the way a person does. Setting the line edit's text and calling accept() would skip the popup entirely and prove nothing. So I send real key clicks to the dialog's window, one character at a time, with a short wait after each. The waits give the filesystem-backed completer a chance to fill in and show its list. I record whether the popup was ever visible and assert that it was, so the test cannot pass by accident on a path where no list appeared. If the dialog is still open after the keystrokes, I reject it, so a failure shows up as a wrong result rather than a hang.

The cases come from a temporary directory holding a rec folder with take1.wav. The first types the full file path in an open dialog. The second types the folder path, presses Enter, then types just take1.wav. The third types the full path of a new.wav that does not exist yet, in a save dialog. Each expects that exact path back. I also update the file's opening comment to mention typed paths.